When the keyboard's scan handling refuses keys on a capture form, the refusal box does not say why. The only reason it can give comes from what the program is doing at that moment, not from why the keys were judged unfit. The box should name the actual reason for each refused code: keys that may be a person's and a scanner's run together, a person's keys typed right after those, or a scanner's code whose Enter never arrived. Without that reason, the person cannot tell a mistyped key from a cut-off scan, and so cannot decide what to re-enter.

Today ScanKeeper's onRefused hook hands out a plain list of QString codes. When the application passes these on to the refusal box, refuseScans either applies one fixed RefusalCause to the whole batch or asks RefusalContext::causeNow(code) for each code. Both sources describe the program's state, not the keyboard model's judgement. The keeper knows exactly why it gave up on a group of keys, but that knowledge is lost at the hook boundary. The box ends up grouping these refusals under a generic heading.

The fix is to carry the reason with each code. I want onRefused to take a vector of ScanKeeper::RefusedCode, each holding the code as typed and a why. On the box side, refuseFor stops taking an optional single cause and takes one RefusalCause per code. refuseScans keeps its two forms: it builds the per-code vector either from causeNow(code) or by repeating the given cause. A new entry for keys maps each why through RefusalContext::causeNow(why), so the context can still shape the wording. One cause per callback would have been simpler, but a single call may well mix reasons. A separate hook per reason would multiply the plumbing in every caller.

The cases I need to get right come from timing. A "5" typed 40 ms before a scan of a code that is no article should be refused whole, as "57501031311309", under the person-or-scanner cause. If the person then types "0" and Enter 400 ms later, that "0" is told as typed after, in its own group. A scan that never sends its Enter is told as a cut code. In all three cases the document must stay empty: nothing refused may slip into its lines.

Every place that installs onRefused has to follow the new signature. That includes this file's stray-key test, the RefusalsSeen helper, the Keeper fixture, CaughtRefusals (including the type of the callback it saves and restores), and the enterToPaint benchmark, which reads .code when it throws. These callers only care about the codes, so each one unpacks code.code. Their existing expectations stay as they are, except that the Keeper fixture's list test now expects a code the catalogue cannot vouch for to be refused whole.

The new test opens an entry document for each case and waits until the form takes keys. It types the timed key groups, then builds the expected notice with refusalNoticeText from RefusalGroup entries. Each entry is a cause, an empty middle field and the codes. The test waits until the box shows at least as many rows as expected, then compares the heading and the rows exactly. It also checks that the document has no lines, and closes the box and the form before the next case. Waiting on the row count, not just on the box appearing, matters for the second case: the typed-after refusal arrives after the first one and would otherwise race the comparison.